The online match test only checks that the host's recorded match and a single-keyboard replay of the same keys end on the same final score. Two replays can disagree on many frames and still land on the same score, so a rollback bug that changes the match partway through can pass unnoticed. I want the test to require that the online replay matches the single-keyboard replay on every frame. When they differ, it should report where and how. The final score should also show up in the test's printed summary.

Today `final_score` takes a path, slurps the file itself, and returns "player_score,cpu_score" from the last line, looking the columns up by name in the header. The test slurps neither replay itself. It compares `final_score(base / "a.replay")` with `final_score(base / "match.replay")`. That is a weak oracle. Rollback mistakes that desync frames in the middle but converge, or that only change positions and not goals, get through. What I want to say is that the online run is frame-for-frame the same match as playing both sides at one keyboard.

I'll slurp each replay once into a string and compare those strings. I could just `EXPECT_EQ` the two whole strings, but a failure would dump two entire replays, which is useless to read. So I'll add a small `first_difference` helper. It walks both texts line by line and returns "line N: A | B" at the first mismatch, or an empty string if they match. The expectation is then simply that it equals "". The line number counts the header as line 1, which is fine because the header should match too.

The edge case is one replay being shorter. That happens if a side quit early or the replayer stopped. Then one `getline` succeeds and the other fails. I treat `more_a != more_b` as a difference and print "(none)" for the missing side, so length mismatches are reported rather than silently ignored. The loop ends with "" only when both run out together.

Since the texts are now in memory, `final_score` should take the string rather than a path. Otherwise the file is read twice. I'll keep the score comparison as well, because it gives a readable summary even when the frame check fails. I'll also add the final score to the printed host/joiner/line report, so a passing run shows what the match came to. Other callers of `final_score` with a path, if there are any in the file, would need updating. I should check.